Text replies collected by ExchangeForText have no size cap, so a host that keeps sending data makes the client buffer all of it in memory. Replies are meant to be small XML documents. An oversized reply should be refused, meaning the exchange fails, instead of being held in memory.

At present ExchangeForText gathers the reply through a ReplySink lambda that appends every piece to strReply and always returns true. It only returns false on a stop request, an empty host, or a request that is not sent and fully answered. Nothing caps how large strReply can become. Replies are small XML documents, so I want a fixed ceiling of 64 MiB, declared in the header next to the function, with the comment updated to say that crossing it is a failure. The sink already returns a bool, so I will have it return false to stop. That probably makes the exchange report failure without a new code path, but I still need to confirm how the transport treats a false from the sink. I will write the check as a subtraction, kMaxReplyTextBytes minus min(strReply.size(), kMax), and compare the piece against that. This avoids overflow from adding sizes.

The boundary matters. A reply of exactly the limit must pass, and one byte more must fail. The test should use a caller such as GetMySyncFolder to check both cases, including the full size of the reply that is accepted.